The main window makes every control on the Options page before it first appears, even though nobody sees that page until they switch to it. That slows startup. The window should appear sooner, and the Options page must still be complete and correct whenever the user or automation opens it.

Right now CreateControls builds the Entry page and then the whole Options page in one go. That means the Clear all, Reverse, Quick Access, About, Help and Check for updates controls, plus Image1 with its decoded banner JPEG, all exist before the window is shown. The constructor also sets chkReverse from SearchManager->Reverse. None of that work is visible at first, so it only delays the first paint. My plan is to keep each control's creation as a separate closure in options_steps_ and track progress with options_made_. MakeOptionsStep runs one step between messages after the window is painted. MakeOptionsPage finishes whatever is left when the page is needed sooner.

I prefer small steps to a single deferred batch because each step stays short, so the UI keeps responding to input. Some edge cases need care. The banner view is captured by value, so the data it points to must stay valid for as long as the steps can run. The SetChecked call moves into its own step so that chkReverseClick still does not change Reverse. When there is no Application, all steps probably have to run at once. The tab change and any handler that touches these controls need to call MakeOptionsPage first. The automation helper's Button lookup now waits up to five seconds for the control to appear. Tests should check that every Options control eventually exists, that the checkbox reflects the stored Reverse setting, and that switching to Options right away shows the complete page.